Several things on the profile page are wrong. The edit card's title, avatar and hint do not sit on the right edge like the other right-to-left cards. The e-mail and mobile fields do not reliably take a click or keep left-to-right text inside their box. When the account summary is refused, or comes back empty, the page shows placeholders or an invented account and gives no way to retry. Choosing a download folder that cannot be written to is not refused with a reason. The page cannot be used by keyboard alone. All of this should behave properly and be covered by screen tests.

The screen test class already has helpers for clicking, switching tabs with `openTab` and waiting for a snackbar. It checks the edit avatar and the settings tab, but not the edit card's layout, a failed summary, an unwritable folder or keyboard use. The bloc-level test used to treat a failed summary as the end of the load, with the page's actions ignored until a new load. That test is changing. A summary that is refused, or answered with null or without a result, becomes a failure that records `summaryError`, keeps no dashboard, lets play status and devices finish loading, and still accepts local settings and profile edits. The screen has to reflect that, so the UI tests should pin it from the user's side.

For the edit card I want the checks to be geometric rather than just reading properties. The title's right edge and the avatar's right edge should land within a pixel of the card's right edge less 24. The title's `effectiveHorizontalAlignment` should be `AlignRight`, the hint should sit left of the avatar, and the save button should reach the right edge. For the e-mail and phone fields, the test clicks the inner `fieldInput` and checks that it gets active focus. It then types a mixed string key by key and checks that the text arrives. Using `positionToRectangle(0)`, it checks that the first character starts near the box's left edge, so the fields really run left to right. Setting the text directly would prove nothing about clicks, so typing has to go through key events. The new `keyClicks` helper only handles ASCII through `toLatin1`, which is fine for these strings.

The summary-failure test is data-driven over a refused call and a null answer. It should assert that no shimmers, stat cards or VIP pill remain. The failure reason is compared only in the refused case, since only there is the text known. Sign-out must still be reachable. On the settings tab, a click on the 1.5x playback chip should store speed 3, and the concurrency minus button should lower the engine's limit by one. Both are restored afterwards so later tests start clean. Back on the first tab, I reset the page's `contentY` to 0 before clicking retry, because the hero may have scrolled away. The retry should then bring back six stat cards and the VIP pill text.

For the folder check I invoke `folderChosen` with `/proc/self`. That file system takes no new file even from the superuser, so the test does not depend on who runs it. The snackbar should show the bloc's not-writable text and the displayed path should stay unchanged. Whether that text and the writability check already exist in the bloc still needs a look. Probably the bloc needs them too, and possibly a writability probe that needs `unistd.h`, as the bloc test now includes it.

Keyboard use needs a way to tell where focus is. Focus usually lands in an inner text input, so `focusIn` walks up from the window's active focus item looking for a named ancestor. `tabUntil` presses Tab until that is true, with a bound of 80 presses so a broken focus chain fails clearly instead of hanging. The flow is:
- Tab to the tabs and press Return to open the third one.
- Fill the three password fields, with Return moving on each time and sending the form from the last field.
- Check that exactly one `update_password` form went out.
- Open the "sign out everywhere" action and check that focus sits on the No button.
- Press Escape, then check that no `/api/devices/-1` request was made and the user is still logged in.

On the QML side, the screen probably needs the object names these tests look up, Return and Escape handling, sensible tab order, and the failure view with its retry. The bloc has to expose the new texts. Screenshots are grabbed at each state for visual review.